Every firmware entry point decides on its own, each time it is called, whether to go to the simulated device or the real fwupd service. So tests can only reach the real path by calling the system implementation's functions directly. The firmware dispatch should instead choose one implementation for a given device in a single place. Tests should then be able to exercise the real system path through the same interface the rest of the code uses. Modem and audio are being reshaped the same way.

Today each public firmware function, such as refresh_firmware_metadata, get_firmware_updates, get_firmware_history and start_firmware_install, checks `if (simulated_device())`. It then forwards to either `simulated::` or `system::`. The check is repeated four times, and both namespaces expose their functions publicly so this file can call them. The fwupd tests call `fw::system::...` directly. I want one `backend(Device)` that returns a table of function slots, built through the shared `backend_of<Backend>` helper from `simulated::fill` and `system::fill`. Each public function then calls `backend()`, presumably defaulting to the device chosen at runtime. The simulated and fwupd files move their functions into an anonymous namespace and expose only `fill`. That keeps one dispatch point and matches the modem and audio files, instead of keeping the per-function ifs.

The empty-update-list guard in start_firmware_install has to stay before dispatch, so both backends keep getting that Invalid error. A new firmware_backend.hpp has to declare `Backend` and `backend`, and the simulated header shrinks to `fill`. The fwupd tests switch to `fw::backend(Device::system)`. They should still show that offers, history, refresh failures and install events behave as before. A `fill` that misses a slot would probably only fail at call time, so the tests need to call every operation through the table.